The server's thread count grows with the number of open connections. Whenever every worker is busy at the moment a task arrives, the worker pool starts a new thread, so a burst of connections that merely sit idle can leave dozens of threads behind. Connections that are only waiting should cost no thread, and the pool should stay small while tasks are short. Tasks that really block must still never hold up the ones queued behind them. A related path also needs test coverage: when the server runs out of file descriptors, a failed accept should be logged and retried.

Today `WorkerPool::Submit` queues the task and wakes a waiting worker only if `waiting_ >= queue_.size()`. Otherwise it joins finished threads and calls `StartThreadLocked`. A fast burst of submissions therefore starts roughly one thread per task, even when every task finishes almost at once. Each accepted connection probably hands the pool a short task, so forty connections opened together can push the thread count up by close to forty.

I don't want a hard cap on threads. The pool promises that a task never waits for another to finish, and tasks may block for a long time, so a cap could starve queued work behind blocked tasks. Instead, Submit should only queue the task and wake a waiting worker. A watcher thread then counts how many tasks workers have taken. If tasks stay queued and none is taken for a short stall time (`kStallTime`), it starts one thread for each queued task beyond the waiting workers. A blocked task then delays the others by about that much at most, and short tasks reuse the threads that already exist. `Stop` has to set `stopping_`, wake both the workers and the watcher, and join the watcher before waiting on `gone_`. The header comment and the Submit documentation need rewording to match.

On the server side I want two tests. The first, `IdleConnectionsHoldNoThread`, counts the entries in /proc/self/task, which ties it to Linux. It opens forty clients and does one round trip on the last client, so every earlier connection has been accepted by the time the answer arrives. It then requires fewer than ten threads beyond the starting count. The baseline is taken after the fixture starts, so the watcher thread is already included in it.

The second test lowers `RLIMIT_NOFILE` to one above the lowest free descriptor. That leaves room for the client's socket, so the server's accept runs out of descriptors. The test polls the log for up to 1000 tries of 10ms each for "accept error: Too many open files; retrying in". It restores the limit before any assertion that could bail out early, so a failing test cannot leave the process starved of descriptors. A final round trip must then succeed, which shows that a later accept attempt picked the connection up.